Exporting cards in the admin cards page has its own hand-written "API or local store" branch with its own warning. The same fetch-and-warn pattern is repeated across admin pages. The page should use one shared way of fetching a list so that failures are reported the same way everywhere.

Right now `export_cards` branches on `source_.api`. In the API branch it calls `admin_get_cards` and warns with "获取卡密失败：" plus `r.message()` when `r.ok` is false. In the store branch it wraps `get_recharge_cards_by_amount` in `try_store` and warns with the returned error. Either way it returns early on failure and otherwise fills `cards`. That is a dozen lines of boilerplate that the data source object should own. I'll have `source_.fetch_list` take the warning prefix, an API lambda and a store lambda, and return an optional list that is empty when it has already warned. The caller just returns on nullopt and binds a const reference to the value.

`fetch_list` probably lives on the source type in another file, and I need to check that it warns with this page as the parent. It must keep the exact prefix so the message text does not change. The empty-list information box after a successful fetch stays as it is. A test should pin three things: a failed API fetch warns once and exports nothing, a store exception does the same, and an empty result still gives the "暂无可导出卡密" notice.